The tapped test line only records the bytes the tester writes. It keeps nothing about what is read back, or about how writes and reads interleave. So no test can show that the app keeps to strict request/answer alternation on the diagnostic line. One case that needs checking is a user leaving the Check Engine page while a listing is still being read: the app must not start a new request while an answer is still arriving, and must not run two exchanges at once. Tests need to see the line's traffic in order, be able to act at the moment a request is completely written, and get a readable description of any break in alternation.

Today `Tap` holds a `held` gate, the `written` bytes, break records and a queue of waiting reads. The wrapping port backend appends each byte to `written` in `WriteByte` before handing it to the inner backend. `ReadByte`, `ReadAsync` and `ReadUntilAsync` pass their results through unrecorded. A test can list requests with `Requests()`, but it cannot tell whether request two went out before request one's answer had fully arrived. That ordering is the property I need to check now that `CheckEnginePage::ListCodes` stops as soon as the page is no longer visible.

I'll keep one ordered log on the tap, `traffic`, as pieces marked by direction. Consecutive bytes in the same direction join the current piece. Writes go through a `Wrote` helper and reads through `Read`. An empty read adds nothing, and `ReadByte` records only when it succeeds. In `WriteByte` I record after the inner write rather than before. The reason is a new `afterWrite` hook that runs after every written byte, so a test can react exactly when a request is complete on the line, for example by hiding the page at that moment. When the hook runs, the byte should already be on the line.

Reads have more paths than writes. A read can return synchronously as an optional, or finish later through the `done` callback. When the tap is held, the read sits in `waiting` and later calls the inner read, which again may return directly or call back. Patching each site separately would be easy to get wrong. Instead I add two `Heard` overloads: one records an optional result, the other wraps a `ReadDone`. I wrap `done` once at the top of each async read and pass the wrapped version everywhere, including into the queued lambda. A synchronous result gets the optional overload. Either way the bytes go into `traffic` before the reader sees them, so anything the reader writes in response is logged after them.

To judge alternation I need frame boundaries. `FrameLength` reads the length from the frame's first byte: the low six bits, plus a three-byte header and a checksum. When those bits are zero, the length is in a fourth header byte, and it returns -1 until that byte is there. `AlternationFault` replays the traffic. Reading anything while a request is only partly written is a fault. When a new request begins, what was heard since the previous request must be that request's echo followed by either nothing or exactly one whole frame. Bytes heard before any request are also a fault. Allowing no answer keeps timeouts from counting as faults. The result is a sentence naming the request index, and for a bad echo or answer the hex bytes, so a failed assertion explains itself. An empty string means the traffic never broke alternation.

I keep `written` and `Requests()` as they are, so existing tests continue to work. The tap uses `std::exchange`, so it needs `<utility>`. The recording helpers that other tests now share probably belong in the common support headers, but that is outside this file.

A test should drive Check Engine so that `afterWrite` switches pages once the trouble-code request is fully written, then assert that `AlternationFault()` is empty and that no later request starts before the earlier answer has been read. A small self-check that feeds the tap a hand-made interleaving, such as a write in the middle of an answer, would confirm the fault is reported and the message is readable.